The test helpers that read RTSP responses carry two copies of the same framing logic: find the end of the headers, read Content-length, then cut one whole response out of the buffer. The plain-socket client and the TLS client each have their own copy. I want one shared piece that both clients use, so that a fix to response framing lands in both at once and the copies cannot drift apart.

Today `RtspClient::readResponse` loops. It looks for "\r\n\r\n" in `buffer_`. If the buffer holds a "Content-length: " header before that point, it parses the body length with `std::stoul`. Once the buffer holds the headers plus that many body bytes, it takes that prefix out of the buffer and returns it. Otherwise it calls `readMore()` and returns an empty string when that fails. `TlsRtspClient::readResponse` does the same framing, except that it fills the buffer with `SSL_read` instead. The only real difference between the two is the transport. So I will move the framing into a free inline function next to the plain client, in the header that both test files probably include. It takes the buffer and an out-string, and returns false while the response is incomplete. Each client keeps its own read step in a simple while loop.

A virtual read hook or a shared base class would also work, but that is more structure than two small test clients need. A plain function that works on a string is easier to test by itself. Behaviour must stay exactly as it is. The header name is still matched case-sensitively as "Content-length: ". A Content-length after the header end is still ignored. Leftover bytes stay in the buffer for the next call, and the empty-string result on close is unchanged. A test should feed the function partial headers, a partial body, and two responses arriving together, and check that it returns false, false, and then yields them one at a time in order.